When the tool is killed by a terminating signal (Ctrl-C, SIGTERM and the like) while an external command it spawned is still running, that command keeps running on its own after the tool is gone. The child should be ended along with the parent, including when the signal arrives just as the command is started. Normal runs should keep reporting exit status and errors as they do now.

Today `OSCommandRunner::spawn` calls `posix_spawn` and then loops on `waitpid`, retrying on EINTR and failing with a "wait" system error otherwise. Nothing ties the child's life to ours, so a signal that ends this process leaves the child orphaned. I want to register the child pid with the signal cleanup machinery right after it starts, so a terminating signal ends it first. There is a window between `posix_spawn` returning and the registration. A signal landing there would still leak the child. So I block terminating signals in a small scope around the spawn and the `EndChildOnSignal` emplacement, and register only when `rc == 0`. The guard lives in a `std::optional` because a failed spawn has no pid to guard.

The blocked mask must not reach the child. This function already passes `&attr`, and whether that attr resets the signal mask still needs a look. The captured-output runner needs the same treatment plus an explicit `POSIX_SPAWN_SETSIGMASK`. Waiting goes through `waitForChild(pid, endOnSignal)`, which should handle EINTR and probably drop the registration once the child is reaped, so a reused pid is never signalled. Its errors get wrapped as "wait <name>". A test should send SIGTERM to the parent while a long-running child is alive and check that the child is gone. Ordinary exit statuses should come out unchanged.